The connection worker reads the time straight from the system clocks. That covers state publication, node invalidation, connect and disconnect events, and write report timing. Because of this, tests cannot control the timestamps it produces or the steady time used for write reports. The connection should accept a replacement time source before prepare and use the system's clocks by default.

Today ConnectionWorker calls data::now() in connect, serve, markLost and publishWrites. For the write report it calls WriteReport::Clock::now() in drainWrites and discardWrites. The connection's observable timing depends on these calls, and nothing can replace them. A Clock type already exists with a system() instance, so I plan to give the worker a std::shared_ptr<const Clock> member. It defaults to Clock::system() through an aliasing shared_ptr with an empty owner, because that static outlives every worker and should not be owned. Every data::now() call becomes clock_->now(), and every steady call becomes clock_->steadyNow(). Connection gets a setClock that forwards to the worker, documented as having to happen before prepare, the same rule as setDiagnostics. The Clock::drive no-op leaves its source file, which probably means its declaration and any callers need a look.

The member has to be declared before anything that might read it during construction. Its position next to diagnostics_ is fine because ClientConfiguration does not take the clock. The setter must never be called with a null pointer. A test should inject a fake clock and check two things. First, that connect, loss and write completion timestamps come from the fake. Second, that write report flushing follows the fake's steady time.